The test fixtures name the config actor handle `config`, the settings actor handle `settings`, and the GraphQL schema `schema`. These collide with the `config::`, `settings` and `schema::` namespaces used alongside them, which makes the tests hard to read. The names should say what each member holds.

In ManagerFixture, the `actor::Address<config::ConfigManager>` member is called `config`. The same code then refers to `config::load_config`, `config::ConfigManager` and `config::UpdateConfig`, so a bare `config.stop()` in a scales manager test looks like a namespace call, not a message to an actor. SchemaFixture has the same problem twice: a member `schema` next to `schema::build_schema` and `schema::GraphQLContext`, and a member `settings` next to the `settings` namespace alias. I will rename them to `config_manager`, `api_schema` and `settings_manager`. Each new name says which actor or object it holds and no longer shadows a namespace. Moving the namespaces instead would touch far more code.

This only renames things. Every use has to follow: the ScalesManager and SettingsManager constructor arguments, the seeding `ask`, the Engine initializer, the GraphQLContext, and the two `stop()` calls in the scales manager tests. Other test files that use the fixture probably need the same edits. I can find them by compiling. No behaviour changes, so the existing tests, including the "Unable to load config" expectations, are enough to pin it down.